If constructing the replays plug-in module throws while the host is loading the library, the entry function only logs a generic failure. The registration record keeps whatever stale values the host left in it. A failed build should instead register as a missing module, with null callbacks, and log the actual reason.

Today load_pex_replays calls Register with new (std::nothrow) ReplaysPlugin inside a try. The nothrow form only turns an allocation failure into a null pointer. If the ReplaysPlugin constructor throws, the exception skips Register entirely and lands in the catch-all, which logs "load_pex_replays failed". Register is documented to leave words 3 to 6 at 0 when module is null, so it already handles the missing case. It just never gets called, and the host then reads the stale callbacks and module pointers.

I'll put the build-and-register step in a template in the registration header. It catches std::exception (logging what()) and anything else (logging "unknown exception"), then always calls Register with the result, which may be null. That way every plug-in's entry function gets the same behaviour instead of repeating the try block. I'll keep the outer catch for anything Register itself throws. The existing missing-module test should gain a case where a module's constructor throws. It should check that major stays 18, that callbacks, module, shortName and apiDescription come back null, and that the error log contains the constructor's message.